The presence-list test passes today even if the test database session is lenient about GROUP BY. A query that selects a column that is neither grouped nor aggregated should be rejected, as a strict server would. The test should prove this, so that sloppy grouping in the presence queries cannot slip through unnoticed.

The test PresentLateAndAbsentOfADay in PresenceFixture inserts events and then checks ReadPresenceLists for 2024-03-05, ordered by last name. What it does not check is whether the connection `c` enforces strict grouping. If the session silently accepts a query like selecting ee.eventtime while grouping only by e.employeeid, then a presence query with the same flaw would pass here and probably fail or misbehave against a strict production server. So the green result says less than it seems to. The session setup, probably in another file, probably needs a strict grouping mode turned on for the fixture.

I want the test to pin that down directly. Just before ReadPresenceLists, I run such an ungrouped select through c.Select and expect EDatabaseError. Putting it there, after the events exist, means the same session that serves the real query is the one shown to be strict. The expected present ids 6, 4, 2, 1 stay as they are. If ReadPresenceLists itself turns out to group loosely, it has to be fixed to group or aggregate properly.